The block cache that reads the old file during a rebuild is fixed at 2 MB. Meanwhile the rebuild frees memory as it discards literal data it no longer needs. I want the cache to grow into that freed memory, up to a firm ceiling of 8 MB, so that runs scattered across a large file need fewer reads. Peak memory must not rise.

Today TQvtFileSource builds a set-associative cache of kSets by kWays blocks of kBlockSize, with least-recently-used replacement. The block array is left uninitialised, so untouched blocks cost nothing, but the size never changes. The apply loop already hands literal pages back with DiscardPages. That memory could be spent on the cache, but nothing links the two. I will let DiscardPages return whether the system really took the pages back. The caller credits the source only then. The base class gets a no-op default, so the memory source ignores the credit.

For growth I will allocate the largest cache up front, still uninitialised, and stride each set by kMaxWays. Block lookup then searches only the first m_ways slots, and m_ways rises with the credited bytes, capped by std::min. Reallocating on growth would mean copying and briefly holding two arrays. Adding sets would change which set each block maps to and make cached tags wrong. Adding ways keeps the mapping stable. The newly opened slots still hold tag -1 and a used time of 0, so they are probably picked as victims before any live entry is evicted. The test should keep crediting memory during random runs until the cache is past its ceiling, and check that every run still matches the data.